The shared gathering base class only covers the item list, cached item rows and deleting items. Each channel has to write its own gathering run and its own item editor, so the software channel cannot get either without repeating logic that every channel needs. Wanted: the base class should provide the common pieces of a run's steps, of the multi-step item editor and of cloning an item. Each channel should then supply only its own tables, columns, markup and entry routine. The common checks should behave the same in every channel: a wrong item gets an alert, and no partial writes happen.

Today GatheringObject gives channels ReadItemRows, the delete action, AlertToItemList and ShowItemList, plus state such as ItemID_, action_ and AdminName_. Nothing in it covers a run or the editor. The software channel now declares BeginGather, GatherNextLink, SaveSoftData, EditItemStep1 through EditItemStep4, SaveStepOne, RunTrial and its own CloneItem. Those need the same plumbing every channel would need. If I put that plumbing in SoftCollection, the next channel has to copy it, so it belongs in the base.

For the run, I describe one savenew step as data. A step has the word naming its link-list file, the error for a missing list, its progress-table markup, the interval before the next step, and a gather routine that takes a vb::Variant&, which matches SaveSoftData's signature. GatherListLine runs a whole step from that description and reads the item from the request. LinkListPath resolves the physical path for ItemID_ and the word. ReadRunItemID puts Request("ItemID") into ItemID_ and returns false after the alert when the value is not an item number. StartFirstStep stamps lastime in the given item table and sends the browser to the first step. The markup is held by const reference, so it must outlive the step. Channels will probably pass static constants, and the type probably comes from run_steps.h, which I include.

For the editor, I add an EditorStep that ReadEditorStep fills with showcode and change=yes while setting ItemID_. Other helpers cover the common cases. EditedItem returns nullptr after the alert "错误的系统参数!". ItemColumns returns nullopt after "错误的系统参数！", which is why I include <optional>. OpenItemRow opens rs_ on ItemID_'s row, or adds a new row when ItemID_ is 0. SaveItemColumns writes through a callback and then drops the cached row. The two alert texts differ in their exclamation mark; I keep each exactly as the behaviour it documents.

The main rule is that a refusal writes nothing. SaveItemColumns must check that the item belongs to the channel before calling set. SaveInfoCodes takes a 16-bit switch covering the separate download page and content paging. It has to reject a switch too large for its column before touching any column, not after the codes are already stored. SaveListCodes saves the six posted list codes followed by padding, and SaveInfoCodes saves a variable count followed by padding. The trial address is stored without quotes.

The clone takes its columns as a CloneColumns: the table, then two spans of column names, one for before and one for after the last-run stamp. That keeps the column order the clone sets explicit without a per-channel clone routine. It refuses an item of another channel, or a missing item, with an alert and writes nothing, then returns to the item list. SoftCollection's private CloneItem will probably just build these columns and call the base one. I also tidy the spacing of the comment on action_.

Tests should pin down the following. The clone refuses a foreign item and the table stays unchanged. SaveInfoCodes with an oversized switch alerts and leaves the row as it was. SaveItemColumns removes the cache entry for cache_prefix and ItemID. OpenItemRow with ItemID_ 0 adds a row. ReadRunItemID returns false for a non-numeric ItemID. LinkListPath is deterministic for a given item and word.